A tree node's kind is currently a plain 16-bit number on DrivePacket. It is checked against unscoped enumerators such as KindRootDir, KindVolume and KindUnknown. Any integer can therefore be stored or compared as a kind, including a FAT width taken from fatType, and the compiler never objects.

I want node kinds to be a distinct type, so that mixing them with raw numbers fails to compile. The numeric values must stay as they are, since the packed record layout depends on them. The FAT widths held in fatType must keep working as plain numbers. The tests should build the same nodes as before.

Right now NodeKind is an unscoped enum with uint16_t underlying type, and DrivePacket::kind is declared as uint16_t. So a helper like Node(uint16_t kind = KindRootDir, ...) in this search test takes any number, and p.kind = kind is just an integer copy. The fatType field shares the same enumerators (KindFat12/16/32) as its width encoding. That is the root of the confusion: one set of names does two jobs, and the type system cannot tell them apart.

I'm turning NodeKind into an enum class over uint16_t with the same numeric values, and making DrivePacket::kind a NodeKind defaulting to HardDisk, which matches the old 0. The underlying type stays 16 bits, so the packed size should be unaffected, though I'll still check anything that serialises the record. fatType has to stay a number because 0 means "unknown". For that I keep KindFat12/16/32 as uint16_t constants derived from the enum values, plus a FatCopyKind(width) cast to get the FAT copy node kind back. Widening fatType to an optional kind is the alternative, but it would ripple into the stored layout.

In this test file only the helper signature and its call sites change. The default becomes NodeKind::RootDir, and the call sites use NodeKind::Unknown and NodeKind::Volume. The behaviour under test stays identical: an unknown-type partition with total 0 still reports "Total sec: 0" and has no upper bound on start, and a raw-dump volume at sector 0 still refuses search. Elsewhere, discovery code, view dispatch and editor tests that compare or assign kinds need the scoped names. Any switch over kinds needs NodeKind:: case labels, and any arithmetic on them must be converted with explicit casts. I'll grep for every use of the Kind* names to find the ones still meant as widths.

The existing tests, rewritten with NodeKind:: names, should pin down that each node still gets the right kind and that the search bounds are unchanged. The discovery test asserting Fat12, Fat16 and Fat32 copy kinds covers the width-to-kind mapping. It also confirms that fatType stays 0 on a partition packet.